The strong-search game test checks each 100 ms move against a wall-clock limit of 100 + 400 ms. That is both too loose and unreliable. On a busy CI machine the search thread can sit waiting for a core, so the test fails even when the engine stays within its budget. The 400 ms slack also hides real overruns. The test should measure the search's own work tightly, and wall-clock time should only catch a move that hangs.

Right now KeepsItsTimeAndPlaysLegalMovesThroughAGame times each strong::Think(100) call with steady_clock through MillisSince and expects at most 100 + 400 ms. Wall-clock time counts every moment the thread is descheduled, so on a loaded machine the figure grows for reasons the engine has nothing to do with. The wide margin is there to absorb that, and it leaves a real overrun of a few hundred milliseconds undetected. What I actually want to check is how much processor work the search does. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the call and put the tight bound of 100 + 60 ms on that difference. Thread CPU time doesn't grow while the thread waits for a core. For this to hold, Think probably has to run its search on the calling thread; if it farms the work out to other threads, this measures the wrong thing, so that needs a look.

I'll keep a wall-clock check, but only as a guard against a move that hangs, and loosen it to 100 + 2000 ms. It can then fail only if a move runs past 2100 ms of wall-clock time, which a badly overloaded machine could still cause. The helper converts tv_sec and tv_nsec to milliseconds as int64_t, and the <ctime> include goes in for it. clock_gettime and that clock id are POSIX, so this assumes the test only builds on POSIX platforms. The snapshot-equality and legal-move assertions stay as they are.